The "Place Associate" and "Create Associate" commands are listed in the command table, but clicking in the drawing does nothing in either of them. With "Create Associate", the reference-point click should store the selected entities as members of the chosen associate. With "Place Associate", moving the mouse should preview the associate at the cursor, and a click should place it in one undoable step. Until this works, the associate library cannot be used.

Today the command table entries for "Place Associate" and "Create Associate" carry only their options: key handling, ortho exemption, basePointEnds and snaps. "Place Associate" has no step and no preview handler, and "Create Associate" has no step handler, so clicks in these commands go nowhere. The table already routes other commands through .step and .preview fields. The fix is to give these two entries the same hooks rather than special-case them elsewhere in the dispatcher.

The handlers live in separate library files, so this file only needs their two headers and the three field assignments. The options for both entries stay as they are. Placement acts only when a click brings the step to 2 and an associate is chosen. It puts every placed entity into one journal group, and if there is no room it refuses the whole placement with the memory message. Creation without a chosen associate only sets the step to 1. Tests should cover three things: one Undo removes a whole placement, the preview at step 1 draws where the click will place, and the refusal when out of room leaves the drawing unchanged.